The rate change-history window opens at the same fixed width as the other rate lists, a grid of about 640 pixels. It has many columns: change time, action, the rates, user, computer and remark. Those columns do not fit, so the user has to scroll sideways to read a single change. The history window should open wide enough to show every column at its own width. The other lists should keep their current size.

Right now RateListWindow sizes itself from a constant WindowWidth of 10400 twips. It uses that constant for the dialog, the container and the grid, with the grid width taken as the window width less two margins and the navigator panel. Every caller gets the same window size, and only the title and the column list differ. The log window's column widths add up to more than that grid can hold. Widening its date-time column slightly, so the stamp fits, makes the overflow worse. I'm making the width a constructor parameter in twips that defaults to 10400. That way existing callers keep their size without edits, and FrmRate::sbOpen_RateLog passes 15000, about 1,000 pixels. I considered computing the width from the summed column units instead. But the unit-to-twip conversion and the grid's own chrome make that fragile, and an explicit width is simpler to reason about.

The height stays fixed at WindowHeight, and Margin and PanelWidth stay as they are, so the grid still shrinks by the panel and margins. A caller could pass a width smaller than the margins plus panel and end up with a negative grid width. Only sensible widths are passed. The header comment should state that the width is in twips. For testing, I should check that the default-constructed lists keep their old geometry and that the log window's grid is wide enough for every column.